When a PDF is written with Flate compression chosen explicitly, every colour page is stored as 24-bit RGB. Slides of text are often all grey or use only a few hundred colours, so their pages come out much larger than they need to be. Flate pages should be stored in the smallest lossless form their colours allow, as PNG encoders do: grey levels, palette indices or RGB. Every page must still reproduce pixel for pixel.

Today, when a PDF is written with pdfFlate and the page is not one bit, PDFAddPage goes through ColourImage. That path runs FlateStream on the bitmap and always tags the stream DeviceRGB. The automatic path already codes pages into a TCodedPage and can use IndexedFlate, so the pieces for a palette form are in place. I plan to add CodePageFlate in the page-coding header. It converts the page to plRGB24 and codes it as RGB. If FindIndexedImage finds at most 256 colours, it also tries the indexed form and, when every palette entry is grey, an 8-bit grey form with Colors 1 and no palette. It keeps whichever is smallest, and the palette's three bytes per entry count toward the size. I code each candidate and compare sizes rather than guessing from the colour count, because deflate results are hard to predict. The Colors comment also needs to mention grey.

In PDFAddPage, explicit Flate on non-one-bit pages is then routed through the coded path. The recorded coding name stays "flate" and does not report the internal form. PDFCodedImage has to write DeviceGray when Colors is 1. For testing, I want a render test with three cases: many greys, a few colours and many colours. Each case should check the colour space in the file, check that LastPageCoding is "flate", and check that the rendered pages match exactly.